The layout of the sources is inconsistent with the project's formatting style. Short functions are spread over several lines and some signatures wrap early even though they would fit on one line. Bring this file in line with that style so that reformatting runs produce no churn and reviews show only real changes.

In this file, next_random_value and usage each hold a single return or call statement but take three lines. product_timer's parameter list wraps onto a second line even though it fits on one. Other files are drifting the same way: switch cases flush with the switch, includes out of alphabetical order, awkward breaks in long printf calls. The cause is probably a formatter setting with a wider column limit that allows short functions on a single line, which nobody has applied everywhere yet. I am keeping behaviour exactly the same and only applying the layout the formatter would produce. Hand-editing toward a different style would just be undone by the next formatter run.

The declaration of product_timer in its header has to change too, so that declaration and definition read alike. The other files that drift (bank, vector reader, benchmark) are reformatted alongside. No test can catch this beyond the build still passing and existing outputs staying identical. A formatter check in CI would pin the layout down.